When a recipe editor has unsaved changes and the user picks "Cerrar Todas" or "Salida" in the shell, answering No to the editor's question should end the sweep. Today the sweep keeps going. Closing the recipe list also closes its editor, so the same question can be asked a second time when the sweep reaches the editor's own frame. One refusal should keep everything open and ask nothing more.

Today both sweeps walk every window regardless of refusals. STANDARDSHELLWINDOW::FILEEXIT closes each MDI frame and only records that one refused. ChildWindowList::CLOSEALLCHILDREN calls closeChildWindow on each window and deletes the ones that accept. Closing the list cascades into its editor, which asks about unsaved changes. The user says No, the list stays, and the loop moves on to the editor's frame and asks again. A second answer makes no sense once the user has already declined.

The fix is to return at the first refusal in both places. FILEEXIT returns straight from the loop and never sets exiting_. CLOSEALLCHILDREN returns false at once. In CLOSEALLCHILDREN I'll iterate over a snapshot of windows_ held as QPointers and skip null entries, because windows can leave the list while the loop runs. Its header comment changes to describe the early stop. I could instead remember which windows have already been asked and skip them later, but stopping entirely is simpler and matches what the user means by refusing. The test drives both sweeps after editing the recipe name and cancelling the editor. It answers No and checks that exactly one box appears, that the list still exists, that the editor is still shown and that the shell stays visible.